Personal transits can only target natal bodies 1..10 today. Users want to time transits to the natal Ascendant and Midheaven as well, and to see those targets named correctly in English and German, for example "natal Sun", "Radixsonne" and "Radix-Aszendent".

The name tables strBodyName and strBodyAbbr are sized intBodySlots, so they hold only Earth plus the ten bodies, and BuildCatalogueNames fills them up to that bound. I widen both to intPointSlots so that indices 11 and 12 name the Ascendant and Midheaven, with per-language abbreviations ("ASC"/"AC", "MC"). I prefer this to a separate angle table because the timing code, the cell lookup and the --transit word list all index bodies by number. Treating the angles as bodies 11 and 12 lets that code keep working. Loops that really mean bodies probably still need intBodySlots or intCatalogueBodies, and every other user needs a look.

I also need to name a natal target. German compounds a body name directly, as in "Radixsonne", but hyphenates an angle, as in "Radix-Aszendent". English uses a space. So I add NatalName, which takes Text 156 with its leading space removed, returns an empty string outside 1..12, and lowercases a German body name. A test should pin down all three forms, out-of-range input, and switching language back to English.